When a scanned page cannot be filed and has to be set aside among the unmatched images, the station learns why keeping it failed through a separate optional text slot beside an empty result. Each caller has to declare and pass that slot itself, and the result and its reason travel apart. The station's verify settings are also still read from the raw settings store, not through the station-level settings used elsewhere. The result of keeping a page should carry either the kept name or the reason it failed. Every message that names a failure should keep its current wording.

Today `ImageStore::KeepUnmatched` returns the kept name, or an empty string on failure. It fills an optional `QString* reason` only when the caller passes one. In this file three places use it: the stray-page branch of `HandlePage`, the refusal branch of `FileFor`, and `KeepApart`. Each declares a local `reason`, passes its address, then tests `kept.isEmpty()` to choose between the kept name and a message built from `reason`. That works, but nothing ties the reason to the failure. A caller that passes nothing gets an empty string and no explanation.

The store is moving `KeepUnmatched` to return `Checked<QString>`: a failed value carries its message, a successful one carries the path. I take that result into a local `keeping` at each call site. I read the name with `keeping.valueOr(QString())` and fill the messages from `keeping.why()`. I considered testing `keeping.ok()` directly and using `value()`, as the journal recovery code does. Here, though, the empty string is used downstream regardless of outcome. `staging_->Filed` and `staging->Filed` take `kept` either way, `settled_[page]` is set from `!kept.isEmpty()`, and `Closed` is called only when something was kept. Keeping a plain `kept` string with the empty-on-failure convention leaves that logic, and the journal it writes, exactly as it is. Only the source of the reason text changes.

The second strand is settings. `PrepareFiling` builds a `SettingsStore()` just to hand it to `ReadVerifySettings`. The configuration dialog and the station database description now read station values through `StationSettings`, so I switch the include and pass `StationSettings()` here as well. I still need to check that `ReadVerifySettings` accepts a `StationSettings`, or that one converts to what it expects. Otherwise this call fails to compile, and that overload or signature has to change alongside. Nothing else in this file appears to need the raw store after that, so the old include can go.

On edge cases, the failure messages must read the same as before. The stray-page text still says the page stays in the staging folder, followed by the reason. The `Lost` entry for a refused target and the `ExtraKept` text for extra pages also keep their wording. Now those reasons can never be blank, because every failure path in the store returns `Failed` with a translated message: the missing image folder, or a page that could not be named in the unmatched folder. One thing to watch is that the second argument to `arg` now comes from a call on a temporary-free local. `keeping` outlives the `tr` expression, so that is fine. The `catch` of `QuillerError` around the stray-page handling is left as it is.

The other users of `KeepUnmatched` (the store's own `Store` fallback and the recovery `Keep` helper) move to the new return type in the same step. No caller should still pass a `QString*`.

A test should force the image folder to be missing and drive each path: a stray page, a refused target, and an extra page. It should check that the reported text contains "the image folder … is missing", that `Filed` records an empty kept name, and that the page is not settled. The success path should still report the kept name and close the stray batch. A separate check should confirm that the verify mode and pattern read in `PrepareFiling` match what the station settings hold.